The station code keeps its own copy of a monotonic-millisecond helper. It is a duplicate of what the clock class already does when it runs on the system clock. The station's waits are waits on other processes. These are the send timeout with its periodic alive check and the exit-time flush of pending messages. Those waits must always follow real host time, even when a test has switched the process clock to manual. The wanted outcome is one shared, documented way to read real monotonic time, used by the station waits, with no duplicated clock code.

Today the station file defines a local MonotonicMs() that reads CLOCK_MONOTONIC and returns milliseconds. It uses this helper in five places. AtExit computes the deadline for the last-chance flush loop from it. StationSend computes the send deadline and the next alive check from it, and it also reads it each pass as `now`. CClock::NowMs contains the same clock_gettime arithmetic, but only past the manual-clock branch. So the logic is duplicated. The station cannot just call CClock::NowMs either. Under a manual test clock that returns g_manualNow, which never advances while we poll another process, so a send wait or the exit flush could spin until the remote answers, or forever.

My plan is to split the system read out of CClock::NowMs into a public static CClock::SystemNowMs(). NowMs then becomes a simple choice between g_manualNow and SystemNowMs(). I'll document the new function in the header as the host clock that ignores the test clock, meant for waits on other processes. The station then drops its private helper and calls CClock::SystemNowMs() everywhere. The millisecond arithmetic stays identical, so deadlines behave exactly as before. The comparisons don't change either: `now >= deadline`, `now >= nextCheck`, and `< deadline` in the exit loop.

Edge cases: with a manual clock active, both the station send timeout and the exit flush must still expire on real time. NowMs must still return the manual value when manual mode is on. The station file needs to see the CClock declaration, and I should check that its includes already provide it. A test should turn on UseManual and confirm that NowMs stays frozen while SystemNowMs advances. It should also confirm that a send to a silent receiver still times out after sendTimeoutMs of real time.